Text containing many '/', '<', '>' or '&' characters currently leaves the escaper's fast plain-copy path even when the options keep those characters unescaped. Documents full of URLs or markup therefore encode slower than they need to. Plain runs should break only on characters the active options actually escape. The tests must confirm that output stays identical under every combination of options.

Today the test harness calls copy_short_plain with just the text, length and output buffer. That function, like the SSE2 block scan, treats '/', '&', '<' and '>' as run stops no matter what the options say. The escaper's real decision happens later, in the table loops, so correctness holds, but the fast path is missed. Once run stops depend on the options, the shortcut check in escape_bytes has to pass run_stops(options). It then compares the shortcut against the escaper's result under exactly those options, and it still checks that the guard byte 0x5A after the text is untouched. A shortcut that copies '/' while escapeForwardSlashes is on, or '<' while encodeHTMLChars is on, would then show up as a mismatch.

The generated test currently runs only four option sets: kAscii, kUtf8, kHtml and one ad-hoc triple. Each set of stops now selects a different compiled path and a different table, so I want to enumerate all eight combinations of the three booleans instead. That covers each stop set with and without validation, and no pairing is skipped. The position sweep places one special byte at each position of runs of length 1 to 56. It lists '/' and '<' but not '>' or '&', so a wrong test for either of those in the HTML stop mask would go unnoticed. I'll add both so every member of every stop set is hit, in both the block scan and the overlapping tail loads.